Today the whole-file index check reads the entire index into memory, up to 2 GiB. A large file, or one that is mostly a hole, makes it read and hold everything. Memory use should stay bounded whatever the file's size. An open that also runs the check should not read the start of a small index twice.

The agreement check now opens the file and reads it whole into a vector in 1 MiB reads. It refuses only files over 2^31 bytes, so memory grows with the file, and every byte gets read even when the walk reaches few nodes. I want the check to read in pieces. Up to 8 MiB, which covers any league index, it should still take one read, because on a network drive one long read costs less than a read per node. Past that it should use 64 KiB pieces and keep only the last few used. The piece size has to be the same for the checker and for the open path, so I'm putting kIndexWholeReadSize and IndexPieceSize in this header as constexpr inlines rather than leaving them private to the checker.

ReadIndexHead reads only kIndexHeadReadSize, so if an open goes on to check the whole index, it reads those first bytes a second time. ReadIndexFirstPiece reads the size and then the full first piece (the whole file when small) in that same single read, and the piece cache can take it as-is. It keeps the kMdxMinOpenSize floor and returns 222 on a short file or failed read. CheckIndexesAsOpened still needs a look to make sure it uses this. Tests should pin down a small file costing exactly one read, a large file staying within the kept-piece bound, and a first piece of the wrong length being read anew instead of trusted.